The complex `pow` overloads compute their own "largest component" scale with a private helper. That helper duplicates the file's general-purpose magnitude measure. Two helpers for the same quantity can drift apart, so that `pow` and the rest of the library disagree about what counts as zero, infinite or NaN input. I want `pow` to use the shared measure and the duplicate gone. Results for zero, non-finite and ordinary inputs, and for small integer exponents, must stay as they are.

Both `pow(z, double)` and `pow(z, Complex)` call `detail::magnitude_max(z)`, which returns the larger of `fabs(z.re)` and `fabs(z.im)`. They use the result only as a gate. If it is non-finite or zero, or if the exponent is non-finite, they fall back to `exp(w * log(z))`. Otherwise they go on to `pow_int` for integral `|w| <= 64`, or to `pow_general`. I want these call sites to use `detail::magnitude` and I want to delete `magnitude_max`. One consequence: inside namespace `detail`, `pow_int` has a local `const unsigned magnitude` holding `|n|`. That local would shadow the helper's name, so I rename it `power`. That also describes it better, because it is the exponent's absolute value, not a size of `z`.

Before relying on `detail::magnitude`, I still need to check exactly what it computes. If it is a max-of-components, the gate behaves the same. If it is a true modulus such as `hypot`, it can overflow to infinity for large finite `z`. That would send those inputs down the `exp(log)` path, which is probably acceptable but is a change in behaviour. NaN handling matters too. The current ternary returns `fabs(im)` when `re` is NaN, so a NaN real part with a finite imaginary part passes the finite check. I should see whether the shared helper handles that the same way or differently.

Tests should cover `z` equal to zero, a component that is infinite, a component that is NaN, huge finite components, and integer exponents of both signs, including negative `n` through the reciprocal path in `pow_int`. For each case, the result should match the fallback or the expected value as it does today.